The lakes are meant to carry the tracers of the water they hold, but today they read the soil's tracer store for ponded water as if it were a plain grid of concentrations. That store is a stack, and its top level holds an amount (mm × concentration), or a concentration for evaporating tracers. Whatever the lakes mix and level is also never written back, so tracer in ponded lake water is not redistributed. The lakes should route the real concentrations of each lake cell's ponded water and hand the result back to the soil on every instance, at start-up and after each routing.

Right now `CountLakeCellsPerRank` sets `lakes.tracers[i]` to the position of "concstor_tracer_%d_unsatzon_model". `GatherLakeCells` sends that position's lake cells to instance 0 into `tracerCopies`, and `BindLakes` hands the routings `gridlist[...].grid` (or the copy) as the tracer grids. The soil keeps this as a stack whose level 0 is the ponded water's tracer, so `.grid` is probably not what holds those values. Even if it were, level 0 is an amount for a non-evaporating tracer and a concentration only for an evaporating one, and the lakes want concentrations. `ReturnLakeCells` also sends back only `lakes.ponding`, so the water moves between lake cells but its tracer never does.

I want each tracer to have a whole-grid concentration matrix of its own, registered under a name so the gather and scatter routines can address it by position. Before a gather, I fill it from the stack: read level 0 and divide by the ponded depth, unless the tracer is evaporating, in which case I copy it as is. After the routing I scatter it back with the ponding and write it into level 0: concentration × depth, or the concentration itself for evaporating tracers (zero where no water is left). Because these grids span all rows on every instance, `MPISendRecvArray` can write in place. That lets `tracerCopies` go entirely, instead of adding more copies of the kind `LakeCopy` makes. `BindLakes` then points `g.tracers` straight at the concentration grids. The flags for which tracers evaporate need to come from the tracer records in the constructor.

The loop that picks an instance's own lake cells, with its row range, data columns, the no-data test and the `MPIRegions` ownership test, is needed now for counting, taking and giving. I'll pull it into one helper that takes a callable. That way the three walks cannot drift apart, and the transfer arrays stay aligned with the cells.

Ordering matters in `CountLakeCellsPerRank`. The concentrations have to be taken before the first gather, and each tracer has to be sent to instance 0 before `BindLakes` sets the initial levels. Afterwards the full `ReturnLakeCells` has to run, not just the ponding transfer, so the leveled tracer reaches the stacks. `LevelLakesAtWarmStart` needs the same full return. Since `CountLakeCellsPerRank` may run more than once, it should first release any concentration grids it registered earlier, and the destructor must release them too. If the named stack has no levels, I'd rather stop with a fatal message (code 33) than route garbage.

Edge cases: a cell with no ponded water gets concentration 0 for a non-evaporating tracer when taken. When giving back, a non-evaporating tracer becomes 0 × 0, and an evaporating one is set to 0. Stack cells that are missing or at no-data read as 0 and are skipped on return, so no-data is not overwritten. Cells owned by other instances are never touched locally. Their values arrive only through the transfers.

A test should run a single instance with two lake cells holding different ponded depths and tracer amounts. After leveling, each cell's level 0 should equal the mixed concentration times its new depth, and the total tracer should be conserved. An evaporating tracer should come back as a concentration. A cell drained to zero should end at zero. A multi-instance run should match the single-instance result. A stack without levels should fail with code 33.